When a host sets parameters on more than one of its own threads at the same time, for example its generic editor's thread and an automation thread, the values bound for the editor can get corrupted. They all share one queue that accepts only a single writer, so a value can overwrite another or be handed to the editor twice. The editor should receive every value a host sets exactly once, in the order each thread set it, however many host threads are setting values. The audio thread must never be made to wait. A test should prove this under ThreadSanitizer.

Today QueueValueForEditor chooses a ring based on where the value comes from. Values scheduled by the audio thread go into mParamChangeFromProcessor. Everything else goes into mParamChangeToUIQueue. Each entry carries a number taken from mValuesQueued, and PopValueForEditor uses those numbers to merge the two rings in order. The header comment says a ring takes one writer and assumes the host has one thread of its own. That assumption is wrong. A host may set parameters from its main thread, an automation thread, or its render thread between renders. Two of those pushing into mParamChangeToUIQueue at once break the single-writer ring.

One fix the code already suggests is a ring per thread. That doesn't work because the number of host threads isn't known ahead of time, and every extra ring makes the merge harder. I'll instead put a WDL_Mutex, mHostValuesMutex, around the push to mParamChangeToUIQueue only. The audio-thread path returns before it reaches the lock, so that thread still never waits. The numbering and draining stay as they are. The header comment needs updating to say the host's threads push one at a time, and it needs the WDLMutex include. The pop side still has a single reader, the idle tick, so it needs no lock.

The test runs two setter threads against the gain and curve parameters while the test thread drains through PopEditorValue. Each thread must see its values arrive exactly once and in its own order. Per-parameter sequences are compared against what was sent, since the interleaving between the two threads isn't fixed. The ring can fill, so the test sends in rounds of 200 per thread and gates each round behind a full drain, on the assumption that the ring holds more than one round. That way drops can't cause a false failure. The value generators are chosen to be exactly representable after the float round trip. ThreadSanitizer should flag any remaining race.